Running clang-format over the window sources mangles the hand-aligned control and binding tables. It rewraps the one-entry-per-line designated initializers into harder-to-read shapes. The formatter should leave these tables exactly as written, while the rest of each file stays formatted as usual.

The MainWindow file holds kBindings, an array of ui::Binding<MainWindow>. Each entry sits on its own line with .control, .event and .handler designated initializers and is grouped under comments such as "Positions". The BSWindow file has two similar tables. kControls mixes definition(...) calls with hand-wrapped designated initializers, and a one-entry kBindings sits beside it. These lines exceed any normal column limit, so clang-format breaks them wherever it likes. That destroys the readable one-line-per-binding layout and produces noisy diffs every time someone formats.

Changing .clang-format globally, for example by raising ColumnLimit, would affect every file just to suit a few tables. So I'm wrapping each table alone in clang-format off/on markers. The table declarations and their initializers go inside the markers. The surrounding using declarations, pageTables and the rest of the code stay outside, so they are still formatted. Other windows with similar tables probably need the same treatment and still need a look. To check this, I will run clang-format and confirm the tables come out byte-identical while the rest of each file is still formatted.